The promise around unfinishedUtf8Tail covers only decoding: text cut before its unfinished tail decodes piece by piece exactly as it does whole. Readers that check validity piece by piece also need the pieces to be valid exactly when the whole is. That promise should be stated and checked by the property test.

The property check takes `first` and `second`, computes `carried` with unfinishedUtf8Tail, and confirms it matches unfinishedTailByDecodeAnsi. It then splits `first` at `kept`, which is `first.size() - carried`, and confirms that utf16OfUtf8 of ansiAsUtf8 of the kept part plus ansiAsUtf8 of the carried bytes followed by `second` yields `ansi_`. Nothing checks isValidUtf8 across the same cut. A reader that validates each piece on its own could accept or reject differently from a reader that judges the whole buffer, and the test would not catch it.

I am adding a check that the kept piece and the carried-on piece are both valid exactly when `bytes_` as a whole is valid. It uses isValidUtf8 with viewOf and has its own failure message. I am naming the carried bytes plus `second` once, as `carriedOn`, so the validity check and the decode check use the same value. The comment on unfinishedUtf8Tail in the header gets the matching sentence. The check probably assumes `bytes_` is `first + second`. I should confirm that against how the fixture builds it.